The contour colour bar drawn by kg3dContourScale has no test of its output. Only the value-to-colour mapping is checked today. I want the bar itself held in place: the two end values, the title, and one box per colour, all drawn in front when the z-buffer is on. The caller's pen and text justification must also be left as they were. Without this, a regression in the legend can go unnoticed.

The existing ContourScale test only checks that kg3d_colour_index of kg3d_colour_coordinate(7.0F) gives 235. Nothing checks what kg3dContourScale actually puts into the display lists. I'll add a test next to it. It uses front_view with the z-buffer on, a small text height, pen 4 and a justification of (0, 0). It sets the contour range to 0..1 with KG3DSETCONTOUR and draws the bar with the title "m/s". I expect 24 entries. The first three are text: the two end values and the title. The other 21 are panels whose colours run upward from 235. Every key should be -1.0F, which I take to mean in front of everything else in the z-buffer. The concatenated character buffer should read "  0.00001.000000m/s", which fixes the number formatting of both ends.

I also want the first text entry's attr2 and attr3 to be 2 and 3, which I read as centred and half-height. After the call, the state must still have pen 4 and the alignment values that the (0, 0) justification produced, 1 and 4. That catches any leak of the bar's own settings into later drawing. I'm assuming these attr and alignment encodings match what the text code stores. I still need to check that against the justification code before I rely on these exact numbers.